When a line of the object list is malformed, the user only learns which object it is ("Error de formato para …"). Nothing says where on the line the problem sits or what is wrong with it, and the keyed values of the free text (pm=, ep=, plx=, rv=) give generic English conversion messages. I want every refusal to name the columns and the reason in Spanish. It should tell a value that does not read apart from one out of range, and a key given twice. A non-breaking space should separate words. A value followed by a unit such as "mas" should be refused, not half-read.

Today ReadObjectLine(line, listed) returns only an ObjectLineKind. The tests of plain fields call ClassifyObjectLine. For a malformed free-text tail, the only message comes from ReadObjectPlace throwing ConversionError, for example "'ep=2016x' is not a valid floating point value". ReadKeyedNumber returns a bool that lumps three outcomes together: empty text, text that does not parse, and a number outside the bounds. ReadKeyedValue passes that bool straight up. The caller cannot say "out of range" rather than "unreadable". The word splitter, IsWordSeparator, knows only space and tab.

I give ReadObjectLine an optional std::string* for the refusal. It stays empty for accepted lines and for every accepted row. For a malformed line it holds "columnas A-B: …". The columns are 1-based on the whole line, so a tail word starting right after the leading space sits at column 42. Its end is the word's last column. ReadKeyedNumber becomes three-way through a KeyedRead enum: kRead, kUnread, kOutOfRange. The finiteness check moves before the range test, so "rv=nan" is unreadable, not out of range. For pm=, the RA half's failure wins, and otherwise the Dec half's result stands. A table of keys pairs each name with its out-of-range wording, such as "movimiento propio fuera de rango", "época fuera de rango", "paralaje fuera de rango" and "velocidad radial fuera de rango". One lookup then serves all four keys instead of four branches.

The shape of a bad token matters for the columns. With "pm= 1,2" the word is just "pm=" (42-44), because the space ends it. With "pm =1,2" and "pm:1,2" the key is misspelled. These pass today as free text because their words, unlike "pm=1;2" or "pm=1,2,3", do not start with the key, and the new refusal quotes them whole. With "pm = 1,2" I report 'pm =' (42-45). "plx=5 mas" is the reason for a unit-word list, kUnitWords: a value followed by "mas", "km/s", "yr" and the like is refused over the key and its unit (42-50), so the unit is not taken for a comment. For a key given twice, the refusal points at the second occurrence and says "'pm=' dado dos veces".

For the non-breaking space I accept both the UTF-8 pair C2 A0 and a lone A0 as in Windows-1252. A0 preceded by C3 is the second byte of a UTF-8 letter, so "\xC3\xA0pm=1,2" has no separator, and the whole word stays free text with no motion read. That check looks at the byte before A0 rather than decoding the line.

ReadObjectPlace should throw ConversionError carrying exactly the refusal for a malformed free-text line, so both paths agree. For the plain fixed fields, the conversion messages stay the general English ones. The refusal from ReadObjectLine adds the columns in Spanish instead, for example "columnas 17-21: '11.2.' no es un número". The run that reads the object list probably prefixes "línea N," so the batch error shows line and column. The batch test's declination sign message has to match whatever that side produces, which I still need to check there.

The tests should pin down the exact refusal text for each malformed row, including the two-digit epoch, B1950, ep=2016.0y, plx=1e5, rv=, rv=20000 and pm=100001,0. They should check that ReadObjectPlace throws that same text. They should also check that accepted rows leave the refusal empty, and that the three non-breaking-space rows read as intended.